The HTML report export tests repeat the same setup in every case: they build the report windows, make a temp folder and a recording UI, then call exportHtmlReport with a hand-built path. This boilerplate hides what each test checks. Some behaviours are split across two near-duplicate tests. These are the caption and info-escaping checks on the page, and the drop-down texts on the horn tab picture with writeDropDownTexts on, off, and with the texts cleared. I want the suite shorter and easier to read, with the same coverage and the same assertions, so that adding report tests stays cheap.

Today every ReportExport test is a plain TEST. Each one declares its own ReportWindows, test::TempDir and RecordingUi. Most then call exportHtmlReport(QString::fromStdString(dir.file(...)), w.sources(), nullptr, ui), sometimes across two lines. Pictures are loaded by gluing a folder path onto a name and wrapping it in QString::fromStdString. The same three objects and the same conversion appear over and over. The part that differs per test, the window state being set up or the assertion being made, is buried in that noise.

I'll turn ReportExport into a gtest fixture that owns w, dir and ui. The fixture also gets a few small helpers. The first takes a report file name relative to the temp folder plus optional ReportSources, defaulting to w.sources(), and returns the ReportOutcome. The second loads a picture by a path relative to the folder. I considered a free helper function, but the fixture is the idiom the neighbouring test files are moving to: HeadlessReport and ProjectState become fixtures in the same way. It also lets every test share ui, which the error-path tests inspect anyway.

Two merges fall out naturally. captionsAreTheWindowsCurrentOnes and infoTextIsEscaped both write r.html and grep it, so I combine them into pageTakesTheCurrentCaptionsAndEscapesTheInfo. The renamed window titles and the "<b>&" info go into one ReportSources. The test checks three things: the caption cells, the escaped title, and that the raw "<b>&" is absent. Similarly, dropDownTextsAreLeftOutWhenTheCaptureShowsTheLists folds into the horn-tab test. It exports with.html, then off.html with writeDropDownTexts false, then resets it to true and clears the three texts for without.html. Resetting the flag matters; otherwise "without" would test the wrong thing. All three pictures are checked at all three areas. The old "off" test only looked at the first area, so this is slightly stronger. A SCOPED_TRACE replaces the per-assertion coordinate stream.

Edge cases need care. In the yes/no test, a single ui is now reused. After the first export, count("question") is 1 and count("open") is 0. Setting answerYes and exporting again makes count("open") 1, because the first run opened nothing. The last call's text is still the report path. The error test with a regular file as parent now goes through the relative helper with "plain/sub/r.html". dir.file should produce the same path as the old string concatenation, but I'll confirm dir.file handles a nested relative name. The menu and cancel tests build their own Settings and call HTMLExport1Click directly with the fixture's ui. In the menu test, the "again" export keeps its own RecordingUi because it needs a fresh call record.

In windowsSizesStatesColoursAndTabAreRestored, the export used to build its temp folder only after capturing the sizes. With the fixture, dir exists before the windows are touched. That should not affect window geometry. The thirteen-pictures test keeps its explicit JPG load, so the format check still stands.

No production code changes. The test should pin down the same things as before. That means thirteen pictures of the stated sizes, the masked HTML matching the sixty texts, the caption and escaping behaviour, and the question/open flow. It also covers window restoration, the white backgrounds, the three drop-down cases, both error paths leaving no output, and the dialog's remembered folder.